Comparing an old set with a new one, as for diff and adiff output, keeps every element of both sides in memory, with tags and geometry, while the comparison runs. The resulting difference is also held while it is printed or stored under a name. None of this counts against the query's memory limit today. A large comparison can therefore grow well past the limit without being stopped, and a stored difference counts as nothing. The comparison, the printed difference and a difference stored under a name should all count toward the memory limit, so that oversized comparisons are stopped like any other query.

Today `store_or_compare` returns nothing. On the first pass it pushes each element into the old list. On the second pass it looks up the first unconsumed old entry with the same id and does one of three things. If there is none, it emplaces a pair made of a `NO_ELEMENT` marker and the new element. If the old entry differs, it emplaces a copy of the old entry with the new one. If the two are the same, it only marks the old entry consumed. After each kind, `finish_kind` turns the leftover old entries into pairs. Neither the `Pass` nor `run_passes` knows about memory, so the old lists and the pairs grow without any counting. The peak comes at the end of the passes, since nothing is released while they run, before the difference is returned to be measured.

Measuring `result` once at the end of `run_passes` would be too late, because the limit should stop the work while it grows. So I count as I go. `store_or_compare` will return the bytes it has just kept, measured by `eval_compared` before the element is moved, and `Pass` will carry a `Held_Value&` and `add` each return value. The function itself is the one place that knows which of the three branches it took. A stored element counts its own size. An unmatched new element counts its size plus `sizeof(Context)` for the marker. A changed pair counts the new element plus the copied old entry, measured as `pairs.back().first`. An unchanged match counts 0. It keeps nothing new, and the old entry was already counted on the first pass.

For `finish_kind`, I add the size of each leftover entry plus one `sizeof(Context)` before the adiff branch. The entries are copied into pairs next to a marker. The adiff path probably distinguishes deleted elements from ones that only left the set, and it may read metadata as it does so. I still need to check that it really produces one pair per leftover entry, or the count drifts. Old entries already consumed, marked with `NO_ELEMENT`, must be skipped so they are not counted a second time.

In `compare_to_lhs`, both the full path and the path that keeps only changed ids create a `Held_Value` on a `Value_Watch` for the statement, starting at 0, and pass it through `run_passes`. `Held_Value` needs an `add` helper on top of `recount`. Since `recount` already goes through the value watch, each addition probably checks the limit at that point. The old lists stay alive in `old_` after the passes, so `release_old_side` should also reset `old_` along with the old set. Otherwise they outlive the accounting that was meant to cover them.

The difference needs its own count after the comparison ends. `Diff_Set::bytes()` will sum both sides of every pair plus the derived elements. `Print_Statement::execute_comparison` will hold that amount while it prints. `swap_diff_set` will store `stored.bytes()` in `size_per_set` instead of zeroing it, so a difference kept under a name counts for what it really holds.

A test should compare two sets large enough to pass a low memory limit and expect the query to be stopped during the comparison. Comparing two identical sets should not count the elements twice: it should hold about one side's worth of bytes. A difference stored in a named set and then replaced should move the counted size to the new value, and printing a difference should count its bytes until the print finishes.